When the board stops answering partway through a single-axis move or a homing, the operator's stop (and closing the manual-control dialog) does not end the pending wait at once. The program keeps waiting on a board that will never answer, and nothing in the trace shows that the wait was stopped. Stop should end such a wait immediately on both the serial and the Ethernet link. It should write a trace line naming what was stopped, and it should mark the link as lost, because where the axes stand is no longer known.

Today homing ends through failPending, which is called on an error report or on silence. The silence path, as the existing test shows, ends with a "no answer" box. Nothing ties the operator's stop to these waits. The dialog's raiseStopFlags only sets g_StopReceive and g_StopUdpReply, and those govern the reply threads, not a move or homing that is blocked on a reply. So a stop during a silent wait leaves the caller hanging until its own timeout.

I want one entry point, StopMachineWaits, that first ends every pending reply wait through StopPendingWaits. A single-axis move waiting on its reply then returns false and leaves its own "61->单轴运动->stopped" trace. Whether StopPendingWaits exists in this form, and whether it writes that trace line and clears g_Connected for a move, still needs checking in the link code. After that, if a homing was still pending, it fails with "已停止 / stopped", clears g_Connected and appends "02->stopped". I route this through failPending, not a new path, so that a late homing reply is still ignored the same way it is after silence. The dialog's raiseStopFlags calls the same function before setting the stop flags, so closing the dialog behaves like a stop. The homing code probably has to stay the owner of the homing state, which is why the function lives there and not in the link layer.

For the silence case I also want to pin down that an unanswered homing drops g_Connected, as any missed reply does, so I am adding that expectation to the existing error-or-silence test.

The new test runs once over serial and once over Ethernet, with the simulator silenced. It starts a move on a worker, waits briefly, stops, and expects the move to return false, the move trace line to appear and g_Connected to be cleared. It then restores g_Connected, starts a homing, stops it, and checks that HomingEnded is true, that "02->stopped" appears and that the link is down. Each run must finish well under five seconds, which shows that nothing waited out a timeout. Each pass tears the links down and sets g_FirstConnect back so the next transport starts clean.